The real-world edit test for the command line only demands that an operation's result compiles again, or that a refused operation leaves the file untouched. An operation that quietly drops a comment, a compiler directive or a stray word can still compile and pass. The test should also fail when a result loses anything the operation did not mean to remove.

Today the harness copies each unit fresh, runs one operation through CommandLine, and judges the outcome by compilation alone. The header comment states that rule. Compiling is a weak guard for Pascal sources: removing a comment, or a directive that happens not to matter for this build, changes nothing the compiler sees. I want the stated contract to be that a result keeps every word, comment and directive it did not intend to take out, and still compiles. So I rewrite the header to say this. The comparison itself probably lives in shared test code and still needs a careful look, so that planned removals are not counted as losses.

CommandLine builds a shell line from the operation's Args. The FILE placeholder goes in as the path, and every other argument goes through a file-local Quoted. That helper wraps text in single quotes and turns each embedded quote into '\''. Other test code will probably need the same quoting, so I use a shared test::ShellQuoted instead of keeping a private copy. It must quote exactly as Quoted does. A test should pin down an argument that contains a single quote, and the case where FILE is left unquoted.